Restoring from a backup media file loses file metadata. Modification times keep only what the container entry holds, and permission bits and owner are never restored. A session should carry a table of its files with exact times, mode and owner, and restores should apply them. A file that the table lists but the media lacks should be reported as an error, not skipped silently.

Today TBackupMedia::ExtractFile takes only the owner, source and target. It reads the times from the container's find record (ftLastWriteTime, ftLastAccessTime) through DiskTimeOf. For rtReplaceIfOlder it compares DOS date-times, which are coarse. It never passes a mode or owner to the writer, and when the entry is missing it just returns. The base class is gaining a file-table concept and an ExtractFile overload that takes a TRestoredMeta. It also gets ReadFileTable and WriteFileTable, and the default writes the table as a plain stream under id + ".files". I declare those overrides here. The old ExtractFile can forward with an empty meta, so existing callers stay unchanged.

For WriteFileTable I pack the table with zlib whatever the media's compression level. The table is small next to the files and every restore of the session reads it whole. Edge cases: times before 1970 need floor division (FloorSeconds), and the replace-if-older check should compare whole seconds. With FromTable, a missing entry raises "Cannot read SOURCE from MEDIA: it is not in the media file". Tests should pin down negative timestamps, the mode and owner being set, the missing-entry error, and a round trip through WriteFileTable and ReadFileTable.